The splash screen still lives in the global namespace and calls shared helpers through a scatter of small, ad-hoc namespaces (twips, pictures, shapedwindow, centring) that do not match where that code lives. Other forms are being brought into namespaces that follow the project's folder layout, and the splash screen should match them. Every name it defines or uses should say which part of the project it belongs to. This makes names predictable to find and keeps global names from colliding. The splash's look and behaviour must stay exactly as they are now.

Today frmSplash is a global class. Its source reaches helpers through several small namespaces. It sizes the window with twips::size and places the picture with twips::rect. It gets the key colour from shapedwindow::KeyColour and loads the picture with pictures::load. Centring and colour keying go through centring::centreWindow and shapedwindow::makeColourKeyed. KeyedPicture, TextBox and ModIntro are all reached unqualified. The header forward-declares KeyedPicture at global scope. These names reflect history rather than where the code sits. The rest of the codebase is moving to one namespace per folder: platform helpers now live in platform, picture loading is platform::loadPicture, and controls sit in controls. So this file has to follow, or it stops compiling.

I will wrap the whole source in namespace startup, with the existing anonymous namespace for SplashPicture nested inside it. The header will declare frmSplash inside startup and forward-declare KeyedPicture inside controls. Each helper call moves to its new home: platform::twipsSize, platform::twipsRect, platform::KeyColour, platform::loadPicture, platform::centreWindow and platform::makeColourKeyed. The controls become controls::KeyedPicture and controls::TextBox::characterCode. The about and main window sources add a using declaration for twipsRect because they place dozens of controls. Here there is only one rect and one size, so full qualification reads better. I will also spell out startup::ModIntro. It is redundant inside startup, but it keeps the SetTopMost calls obvious at a glance.

Nothing behavioural should move. The object names "frmSplash" and "Image1" stay, and so do the twips figures and the -30 offset. The WA_DeleteOnClose setting, the timer and the key and close handling are also unchanged. Q_OBJECT inside a namespace is fine for moc. However, anything that refers to the class, such as the code that constructs the splash and passes showMainWindow, will need startup::frmSplash now, and I still need to check those call sites. Any code that looks the widget up by object name is unaffected.

A test should check that startup::frmSplash still gets its fixed size from 7200 by 5700 twips. It should also confirm that Image1 receives a non-null pixmap and that a printable key press unloads the window, while a non-character key does not. The main check is that the project builds cleanly with no leftover references to the old namespaces.